When a catalog is exported as a folder of Markdown files, each section becomes a subfolder. If a section's name cannot be used as-is for that folder, the folder gets a different name. Importing the folder back then gives the section the folder's name instead of its own. The export should keep each section's real name so that a round trip through export and import preserves it.

ExportMarkdownFolder makes one folder per section, under folderName, and then writes each record as a .md file through a FolderNames allocator. When folderName equals section.name, nothing is lost. When the name had to be changed, probably to avoid characters the filesystem rejects or a collision with another section, the import probably takes the folder name as the section name, so the original name is gone. My fix is to write, only in that case, a small section file at SectionFileName inside the folder. It holds just a "# " heading with the section's name, the same heading form that WriteMarkdown uses for single-file export. I could write this file for every section, but limiting it to renamed folders keeps ordinary exports unchanged. The heading helper is to be called HeadingFor in both places, so the rename must be carried through wherever the old name is used.

I open the file with NewOnly so that an existing file is never overwritten, and I report open and flush failures the same way the record files do, with errno cleared before the flush. I need the _s literal for the string concatenation. Two things still need a look. First, FolderNames must not hand a record the name SectionFileName. Second, the importer must read this file and prefer its heading over the folder name. A test should export a section whose name cannot be a folder name, import it again, and check that the name is unchanged. It should also check that a section with a plain name gets no extra file.